After importing a CIF, the atoms do not get the file's anisotropic displacement values until the Thermal Parameters window has been opened and closed. Until then they draw and save without those values. Imported U_ij rows should reach the atoms directly at import. Opening and closing the window afterwards should show those rows unchanged and leave every value as it was.

Today the imported thermal rows sit in Module1::thermal as text. Turning them into tp and ev for each atom probably happens only when the window parses its text, which is why the save round-trip test has to call readThermalRows(M::thermal, "9", true) by hand. The window also hardcodes "9" as its type field and marks the second-order radio button only when Module1::aniso exactly equals "11 22 33 23 13 12 ". A CIF import sets aniso to "11 22 33 12 13 23 ", so reopening the window would probably re-read the rows under the wrong order or type and quietly overwrite values the import should already own. I want the import to fill tp (U_11 first, type 8 for these rows, type 6 for isotropic atoms such as hydrogen) and ev itself. The window should then take its default type from a shared Module1 constant and ask whether aniso is first order, rather than comparing against one literal.

This test pins that down with c2c_2204100.cif. Right after import, before WindowThermal::live() exists, atom 1 has tp(1,1) = 0.1061 and type 8. I then snapshot all seven tp and three ev per atom, plus thermal and aniso. Opening the window must show the Cl1 row with its esds and type 8. Closing it must leave every snapshotted value, thermal and aniso identical, with no messages raised.